In the player grid, the player I picked does not stay picked. Clicking a column caption to sort makes the top visible row current, which chooses a different player. Filtering or reloading the rows also loses him. The grid should keep the same player current through sorting, filtering and reloading. When a filter hides him, no row should be current, and no other player should be chosen by accident.

Today SelectPlayer(pid) walks the view rows once, makes the first row with that pid current under quiet_, and then forgets about it. Nothing remembers the player. A rebuild of the rows after a filter edit or new values therefore leaves whatever row happens to sit at the old position. A pid can also appear on more than one row, so "first shown row" is ambiguous. The caption click adds a second problem: QTableView's header is wired to selectColumn, which moves the current index to the top row and fires CurrentRowChanged, and that emits playerChosen.

I'll keep the current player as a rowid. CurrentRowChanged records it. SetCurrentPlayer replaces SelectPlayer and records it too. A single ShowCurrentPlayer, run again on rowsRebuilt, maps the rowid to a table row, then to a view row, and makes that row current quietly, keeping the column. If he is hidden, it clears the selection instead. It skips the work when the row is already current, so sorting does not jump. The caller that passes a pid needs to change to pass a rowid. In the .cpp, I'll disconnect the header's column selection. Tests should pin down that sorting, filtering and unfiltering keep the same rowid current and never emit playerChosen.